The decoder's peer-comparison test only exercises files whose sequential scan interleaves every component. Real encoders can also write non-interleaved baseline files, with one scan per component. Those files are legal and appear in the wild, but nothing checks that we decode them the way the peer library does. I want that layout covered, with subsampled, restart and optimized-table cases included, so that decoder changes to how pixels are produced can't silently break it.

Today the test walks the corpus and, for each entry in the `Variant` table, encodes through the peer with sampling, grayscale, restart interval, optimize and quality settings. Every file it produces has a single interleaved scan. The decoder is gaining a streaming path that releases MCU rows as soon as the first scan holds every component, and a whole-plane fallback (`finish_planes`) for the other layout. Only the streaming path would get exercised. The peer helper's `EncodeSettings` needs a way to ask libjpeg for one full-spectrum scan per component, Ss 0 to Se 63, each with `comps_in_scan` 1. I would rather express that as a settings field than write a separate test, so the new cases reuse the same comparison and trace.

I'm adding `separate_scans` as a defaulted trailing member of `Variant`. That way the existing brace-initialised rows keep compiling unchanged. The two new rows are 2x2 at quality 85 without restarts, and 2x1 with a restart interval of 4 and optimized tables. Together they cover subsampled chroma in non-interleaved units and restart handling across separate scans. The trace names the layout so failures read clearly. If the peer encode fails, it returns an empty buffer, and comparing that would mislead. So I assert the file is non-empty before calling `expect_decodes_like_peer`.